pread_exact and pwrite_exact are two copies of the same loop. Each checks that the range ends within the largest file offset, retries on EINTR, continues after a short transfer, and gives up when a call moves nothing. The copies differ in only three ways: the system call, the errno for a range past the largest offset (EINVAL for reads, EFBIG for writes), and the message when the transfer stalls. Keeping two copies in sync by hand invites drift. I want one shared loop, with each function's errors and messages exactly as they are today.

Today pread_exact and pwrite_exact each repeat the same steps. First they check whether the offset is greater than the off_t maximum minus len, and return io_errno with EINVAL or EFBIG if so. Then they loop while done is less than len, calling ::pread or ::pwrite at offset plus done. On a negative return they continue if errno is EINTR and otherwise return io_errno(errno). A zero return gives io_message with "failed to fill whole buffer" or "failed to write whole buffer". After that they advance done. The only real differences are the call, the buffer's constness, the range errno and the stall message.

I'll put the loop into a template in an anonymous namespace. It takes the buffer type, the range errno, the stall message and the call as parameters. The buffer type has to be a template parameter because pwrite takes a const buffer and pread a mutable one. Passing ::pread and ::pwrite as function-pointer arguments fits directly, since both have the matching shape. I could have put a read/write flag inside one function, but that would bring back branching in the loop. Passing the differing pieces in keeps the loop as one plain body.

Behaviour must not change. The overflow check stays in exactly the same form, so ranges ending past the off_t maximum still return before any call is made. errno is still read right after the failing call, with nothing in between that could overwrite it. Both the EINTR retry and the zero-transfer message stay, each with its own text. Tests should pin that an offset past the limit gives EINVAL from pread_exact and EFBIG from pwrite_exact. They should also check that reading past end of file gives "failed to fill whole buffer", and that len 0 succeeds without calling the system call.